When a project is up to date, it still gets treated as having an incomplete update whenever the user has picked extra target cavities in the target SPL editor. Those cavities are solved only for the Base case, so the other cases never have levels there. The result is that a stale-update state is reported wrongly, and pressing the first workflow step offers a configuration change with nothing to apply. The check should judge completeness only by the levels that the initialisation and updates actually produce.

Today LacksLevels walks every Base case, every input power of every HBX project at its seat, and every cavity in the target cavity table. It returns true as soon as FindSPL misses any one of them. The table, though, also holds cavities the user chose later in the target SPL editor. Those are solved for the Base alone, so every non-Base case "lacks" them, and an up-to-date project looks like a failed update. Only the configured target cavity is solved for every case by the initialisation and by every update, so only it says anything about whether an update completed.

I'll fetch GetTargetCavityName and check just that cavity across cases and input powers. It should return false when the name is empty or no longer in the target table, because that cavity can't have been solved, and reporting "lacks" then would be meaningless. I'll fold that test into the early return together with the missing base or group. A finer per-case scheme tied to the later-chosen cavities is tempting, but it would mean knowing which case each cavity was solved for, and the Base-only rule already tells us none of them matter here. A test should open an up-to-date saved project and press the first step. It should assert that the configuration dialog offers nothing to apply, meaning IsChanged is false, and then cancel.